The day-of-month check in `CmTimeUnit::mValidateUnits` passes a bare year 2000 to the month-length helper. It gives no reason. Readers may take it for an arbitrary or buggy year and "fix" it, which would start rejecting February 29. The intent should be clear at a glance, with validation results unchanged.

When a month unit is present, the code reads `iMonth`, range-checks it against 1..12, and rejects `iDay` if it is set (above 0) and larger than `cvn::detail::mMonthLength(2000, iMonth)`. The year 2000 is chosen because it is a leap year, so February reports 29 days and the check becomes the most permissive bound for that month. Nothing in the code says so. Someone could swap in a non-leap year or the current year and silently break February 29. I could replace the call with a hand-written table of maximum month lengths, but that duplicates knowledge `mMonthLength` already owns. Instead I keep the call, bind its result to a named local `iLongest`, and add a short comment saying 2000 is a leap year.

The behaviour stays identical. The same comparison applies, the `iDay > 0` guard still skips an unset day, and the failure still uses `kMsgDay`. A test should pin down that February accepts day 29 and rejects 30, and that April rejects 31. That way a later change of the reference year is caught.